The GS1 AI table knows each AI's fixed length, its components and checks, and the pairing rules. It knows nothing about GS1 Digital Link. So a URI cannot be built or checked without a separate, hand-kept list of primary keys, their key qualifiers and allowed data attributes. The table should carry that, taken from the Syntax Dictionary.

Today each Gs1AiEntry holds the predefined-length flag, the component checks and the requires/excludes rule strings such as `excludes`. The Syntax Dictionary also marks AIs with the "?" flag for Digital Link data attributes and with dlpkey for primary keys. That data is not put into the table. I mean to add it beside the existing rules as two bools, dlDataAttribute and dlPrimaryKey, plus a dlQualifiers string_view. That matches how `excludes` already stores raw rule text. A parsed structure would not suit a generated constant table.

The qualifier format has to be spelled out. '|' separates the alternative sequences, and commas separate the ordered, optional AIs within one sequence, as in "22,10,21|235". The value is "" when the key takes none. A primary key with no qualifiers still needs its own bool, so the string cannot double as the key flag. The generator script, scripts/gs1-ai-table.py, has to emit the three fields for every entry. The aggregate initializers in Gs1AiTable.cpp change with it. Tests should pin down GTIN (01) as a primary key with the "22,10,21|235" qualifiers, and a plain attribute AI should show the flag with an empty qualifier string.